When printing over TCP, the progress window reports bytes as done once the socket accepts them. It can show 100% while much of the job still sits in the kernel's send queue unacknowledged. The progress should reflect what the printer has actually taken, so users don't think a job finished when it hasn't.

Right now the TCP header offers open, close, an is-open check and chunk writes, but nothing that says how much of what was written the printer has acknowledged. The implementation already has an internal Unacknowledged(fd) helper, which the closing wait uses to watch the send queue drain. It is just not exposed to the link facade, so the facade's progress ticks count handed bytes only. I'll add a header-level query that reports the queued-or-in-flight count on the open socket. It returns 0 when there is no socket and UINT64_MAX when the helper fails. That matches the serial side's new unsent-bytes query, so the facade can treat both links through one per-link driver function.

I considered tracking acknowledgements through the close path only, but progress during the writes needs the figure too, so a standalone query is simpler. The facade then ticks the handed count minus the held count. It has to treat UINT64_MAX as "unknown" and not subtract it. Tests should pin three things: 0 with no connection, the sentinel on a query failure, and progress that never reads past what was handed.